The tool support code writes directly to a POSIX file descriptor, calling ::write and checking errno. This ties the archive tool's output sink to Unix. Its standard output and "nowhere" sinks should work on any host the platform layer supports, with the same counting, summing and error behaviour.

Today SinkStream holds an int fd_. The value -1 means discard, and the callers pass 1 for standard output. Write loops over ::write, retries on EINTR, and throws platform::EWriteError when a write fails or writes nothing. That makes the tool source depend on unistd.h and errno. The integer also lets any descriptor through, while the callers only ever want two destinations: nowhere (the summing verifier in DecodeAndVerify and Test) and standard output (Print). I'll replace the descriptor with a small enum, To::Nowhere and To::StandardOutput. The interface then says exactly what it supports and no longer mentions a Unix concept.

The actual output moves behind platform::WriteStandardOutput. This probably returns false on failure and handles partial writes and interruptions itself, which needs a look. Write still updates the byte sum before it writes and still counts the bytes afterwards. A test should check that Nowhere counts and sums without producing output, and that a failing StandardOutput write still throws EWriteError. The three call sites in the archive tool need updating.